Some lines in the cloud core source run past the project's configured line width, so the formatting check flags them. The code should conform to the formatter's style with behaviour left exactly as it is, so format checks pass and later diffs stay free of unrelated reflow noise.

In `RestCloudCore::initializeApp`, the code reads the two emulator hosts and `GCLOUD_PROJECT`. If either host is set and the project variable is not empty, it overrides `app->options.projectId`. That whole condition and assignment sit on one line, which is longer than the formatter now allows. Other sources have the same problem, such as the emulator test helpers and the REST auth and document store code, and they need the same reflow.

I'll let the formatter decide the break, which puts the assignment on its own indented line under the `if`. I could add braces or pull the condition into a named boolean, but either would be a style change beyond what the check asks for. Keeping it to a pure line break avoids that. The `if` still guards only that one assignment, and nothing moves across it, so there is no behaviour change and no edge case to weigh. No new test is needed. What should hold is a clean formatting check across the touched files, with the existing emulator-backed tests left as they are.